When an operation's last stage text comes after its last percentage, as a thumbnail's "** File … created" line does, the end notification reports 102 ("no percentages") instead of 101. Hosts then misread how the operation finished. The end value should reflect whether any percentage was reported since the operation began.

Today ProgressEnd decides between 101 and 102 by looking only at g.progress.value at the moment it runs. A stage text puts -1 into the record, so an operation that reported 100 and then emitted its final stage text looks like one that never reported a percentage, and it ends with 102. Looking at the current value is the flaw. Making ProgressText leave the value alone is not an option either, because the callback contract says stage texts arrive with value -1. Instead I track whether a percentage was seen since the operation began. ProgressBegin resets that, and ProgressValue sets it for any value from 0 to 100. It has to set it before the unchanged-value early return, so a repeated percentage still counts. ProgressEnd's own 101 and 102 fall outside that range and do not set it.

The test should pin down three things. A text after a 100% percentage still ends with 101. A following operation that reports only stage text ends with 102, which proves the reset at begin works. The existing zero-percent case should keep passing.